Two problems in the configuration reader. First, when a block's '}' is missing, the error sometimes names the wrong line. If someone puts a '}' at the left margin under a deeper block, the reader blames that deeper block, even when the indentation of the remaining braces shows that a later block is the one left open. The error should name the block the author most likely forgot to close.

Second, time spans have no range check. A negative span such as "P-1H" is accepted, and so is a huge one such as "P24856D", which wraps around within 32 bits. Callers need a way to read a span limited to a range of seconds. A span outside that range should be warned about like any badly formed value, and the caller's default should be kept.

Today parseObjects names the first block that is closed by a '}' on a later line indented less than the line of its '{'. If there is no such block, it names the outermost block still open. That rule works when the stray '}' is the one meant for the block it closes. It fails when someone writes a '}' at the margin that really belongs further out. In the seatrak layout I want to test, the margin '}' on line 7 closes the status-command block from line 5. The old rule therefore blames line 5, but the block actually never closed is b on line 9. A second case, with a margin '}' under `t`, should report the outermost block on line 1, yet the old rule would point at the inner `t` block instead.

The better signal is how many '}' end up in line with their '{'. By "in line" I mean the '}' is on the same line as the '{', or on a line indented as far as the line of the '{'. I treat each '{' of the outermost open block, from its own '{' onwards, as the candidate missing one. For each candidate I re-pair the other braces and count how many '}' stand in line. The reading with the most wins, and the first '{' in the text wins a tie. A block that was closed as read is named only if its reading beats the braces as read. That keeps the "no indentation" and "outermost '}' missing" cases reporting the outermost block.

Re-parsing once per candidate would be quadratic, so I avoid it. Removing a closed block's '{' shifts only the '}'s up its chain of closed ancestors. Each block can record a gain of -1, 0 or 1 when it closes, those gains can be summed along the chain at the end, and one pass picks the best block. The Frame then records a block index instead of the raw offset, and a separate Block vector keeps each block's parent, whether it is closed, and its gain.

The tests should pin down three things. In the seatrak case, line 9 is named. In the case with the outermost '}' missing, line 1 is named even though a margin '}' exists. In the case where two blocks are equally likely to be unclosed, the first one, line 2, is named.

For time spans I add getTimeSpanWithin(path, value, lowest, highest). I have to compare against TimeSpan::exactSeconds rather than the span itself, because the span wraps within 32 bits: "P24856D" would otherwise look negative or small. One alternative is to reject out-of-range spans inside getTimeSpan itself. That would change what existing callers accept, and they have no bounds to give, so a separate entry point fits better.

An out-of-range span is reported through the existing wrong-form warning path. The value is left untouched and the result is kIllegal. The text must mention the range, as in "from 0 to 2147483647 seconds, such as \"P5M\"". A span that does not parse at all keeps the general form text, "a time span such as \"P5M\" (5 minutes) or \"P1H30M\"", so that text belongs in a shared constant.

The table test should cover a negative span, the wrapping span, the largest allowed value, zero, a span below a raised lower bound, an unmarked "1H", and a missing key, which should give kNotFound with no warning. It should check the return code, the seconds left in the value, and the exact warning text ending in "; P1H is used instead.". It should also check that reading the same key twice produces only one warning, both in takeValueWarnings and in the log.